An entry list can force a car model that the server's configured car group refuses, for example a GT4 model under carGroup "GT3". Every driver of that entry is then refused at the join with no earlier warning. The config check should report this mismatch up front, the same way it already reports an out-of-range forcedCarModel.

Today the rule for which models a car group admits lives only in the admission code, as file-local helpers isGt4Model and carGroupAdmits. admitDriver calls carGroupAdmits when a new car joins. The config checker, checkEntryListAgainstServer, warns when forcedCarModel is above 255, but it cannot reach the group rule. So a forced model outside the group goes unreported until drivers are turned away. Copying the rule into the checker would let the two copies drift apart. I'd rather move both helpers into the car group module in the tqRacing namespace, beside findCarGroup and isValidCarGroup. Admission and carGroupTextFor would then call tqRacing::isGt4Model and tqRacing::carGroupAdmits. The unknown-group case keeps its behaviour of admitting every model.

In the checker, the new note should be an else-if after the >255 check, so a nonsense model gets only one message. It should also apply only when forcedCarModel >= 0, since a negative value probably means no model is forced. A test should pin the new message for carGroup "GT3" with forcedCarModel 50.